The profile drawing spills past its own ends. Ordinates and collisions of the header that lie before the entry or past the exit are still drawn. They also pull the reference level down, and they reshape the terrain used for pipe-axis depths. Segments that run past the exit are drawn in full. The table ends at the exit, so the drawing and everything computed from it should show only what lies between the entry and the exit.

Right now GenerujRysunek passes the header to PrzepiszDoProfiluWod_0 as it is, then draws every later segment in full. WyznaczZaglebienia builds the terrain polyline from every ordinate. WyznaczPoziomPorownawczy takes minima over all header data and over both pipe-axis levels of every segment. So a stray ordinate at -10 m or past the exit shifts the reference level and the depths, and a segment past the exit draws beyond the table. I don't want to delete data from the model. Instead I'll give the drawing a view of the header. NaglowekRysunku returns the header itself when nothing lies outside, and otherwise a filtered copy held in an optional. That avoids copying in the usual case. Points on the boundary count as inside.

For segments, I'll track the cumulative distance against the header's Dlugosc. A segment wholly inside is drawn as it is. One that starts at or past the exit ends the loop. One that crosses the exit is drawn up to it through PoczatekOdcinka. That function keeps the line, or stays on the circle for an arc, so the end angle and level match what the arc drawing would produce. The truncated end's depth is taken from the header's end terrain. The reference level must use the same clipped view, or it would still count what isn't drawn. The tests should check that profiles with and without outside data give identical graphics, reference level and depths. They should also check the ticks at both boundaries, and that no point lies past x = 2650 for both a sag and a crest.